Today a caller of the SAT library's enviarDadosVenda or cancelarUltimaVenda has to first ask whether a pending document was already issued by the device, and only then send it. Any caller that forgets this sends a second CF-e, or a second cancellation, after a till stopped mid-operation. Sending a pending document should itself return the earlier reply when the device already issued it, so no caller can get this wrong.

Right now Biblioteca::documento takes a new session, records it under `pendente` and calls the device. Recovery lives outside it. EmissorSAT::MeuImprimirSAT and MeuCancelarSAT each call the public retomar with kVendaEmitida or kCancelamentoAceito, and only fall through to enviarDadosVenda or cancelarUltimaVenda when it returns nothing. That duplicate-emission guard depends on every caller remembering the extra step. I'll move it into documento. When `pendente` is non-empty, documento calls retomar before taking a session and returns the earlier reply if there is one. It also takes the issued code (`emitido`) as a parameter, and the two public senders pass kVendaEmitida and kCancelamentoAceito. retomar then becomes private, and the header documents the new behaviour on the senders.

The edge cases follow from retomar's contract. An empty `pendente` skips the check, so nothing changes for callers that don't track documents. When retomar finds no issued reply it clears the pending entry, and documento goes on to send normally under a fresh session. When the device doesn't answer, SatErro propagates and the document stays pending, which matches what the callers' catch blocks already handle. EmissorSAT drops its retomar branches. One side effect: the XML preview from exibirXML now appears even on a resumed sale. Tests should cover a pending sale whose session reply is 6000 (returned without calling enviarDadosVenda), a non-issued pending sale (sent anew), and a device error (SatErro, still pending).